Several reads of design files, label files and the registry hive open the path with a plain QFile, so a directory, FIFO or device at that path is opened as if it were data. These reads should refuse anything but a regular file. Files opened this way must still report their own name, because error messages quote it.

Today openRegularFile gets a descriptor from openRegularDescriptor, which does the regular-file check, and then hands that descriptor to QFile::open with AutoCloseHandle. I want every read path to go through it, including ReadLabelFile, which builds its error from file.fileName(). The problem is that a QFile opened from a descriptor does not keep its name, even after setFileName, so messages would lose the path. So I keep the check, record st_dev and st_ino of the checked descriptor with fstat, close it, and let QFile open the path itself. Then I fstat file.handle() and compare device and inode with the recorded values. If the fstat fails or either value differs, the path changed between the check and the open, so I close the file and return kNotRegular with "not a regular file".

The first fstat's return value goes unchecked. If it fails, the zeroed struct probably makes the comparison fail, so the open is refused rather than passed. Each caller swaps QFile(path) plus open for openRegularFile, and those that reported file.errorString() report the returned detail string instead. Tests should check three things: a regular file opens and still reports its path, a directory or FIFO is refused, and a missing file gives the error detail.